The benchmark registrations across the benchmark sources are written inconsistently. Some put the whole BENCHMARK(...) builder chain on one long line. Others break it up one call per line, except that ->Unit(...)->UseRealTime() stays joined at the end. The mix makes the registrations harder to read, and it makes it harder to compare the argument sets of related benchmarks. It also produces noisy diffs whenever an argument is added or changed. I want every registration formatted the same way, with each chained call on its own line. No benchmark's behaviour, arguments or units should change.

Right now each benchmark here is registered with the Google Benchmark fluent builder. BM_DetectWideObject, BM_RefineWideObject and BM_RefineRecordCorpus are each registered on a single line that chains their Arg values, Unit(benchmark::kMillisecond) and UseRealTime(). BM_RefineObjectArray already puts each Arg on its own line, but its final Unit and UseRealTime calls share one line. Nothing is functionally wrong. The problem is that the layout differs from one registration to the next, and the long one-liners are hard to scan. The same pattern shows up in the other benchmark sources: the schema output, Go, Kotlin, inference and proto benchmarks.

I'm going with one chained call per line, each continuation indented four spaces, because that form is already used for the multi-line registrations. Adopting it everywhere means I'm standardising on what's there rather than inventing a new convention. Collapsing everything onto single lines would work against the direction the existing multi-line registrations already take. Breaking lines only at some call boundaries would keep the inconsistency I'm trying to remove. The only judgement call is the Unit/UseRealTime pair. I split it too, so that every builder call gets its own line.

This is whitespace-only. I have to keep every argument exactly as it is, including the shifted expressions 1 << 20 and 10 << 20, the kMicrosecond unit on BM_InferObjectArray in the inference file, and the ArgsProduct/ArgNames chain on the proto benchmark. The same edit goes into each of the other benchmark files so that they all end up uniform. A new test doesn't fit here. The check is that the benchmarks still compile, and that the benchmark binary registers the same names with the same argument sets and units as before.